Scan progress reports do not respect the interval set for them. Every directory the scanner opens forces a report, so a wide tree of small directories floods the callback with updates, and a 24-hour interval still produces hundreds. The clock is also read at every directory. Reports during a scan should come at most once per interval, followed by exactly one final report with the complete count. A cancel requested from that final report should still abandon the scan. Tests also need a way to control time so the spacing can be checked without depending on real timing.

Today `ReportProgress(directory, force)` does two different jobs. Per entry, it is called with `force` false. It reads the steady clock only when `entries_ % kCheckEvery == 0` and reports only if `interval_` has passed. Per opened directory, it is called with `force` true, which skips both checks, reads the clock and reports right away. At the end it is called with `force` true again, after `TotalsPass`. So the documented "at most about every interval" does not hold for directories. The final report also comes after the last point where cancellation is looked at, so a cancel set from it is ignored.

I'll replace this with a single `Tick` that directories and entries both go through. It counts `ticks_` and reads the clock only on every `kCheckEvery`-th tick. A tree made mostly of directories still advances the counter, and the clock is read rarely either way. There is no forced path during the scan. The final count becomes one explicit callback after the directory loop and before `TotalsPass`, followed by a `ShouldStop()` check that goes to `Abandon()`. That lets a cancel raised during the final report count, because the scan has not finished yet. Keeping `force` and only dropping it at directory entry would be smaller, but it keeps a two-mode function whose modes keep getting mixed up. It would also keep gating on `entries_`, which does not move when directories are opened. I'll make the clock injectable as a `std::function` that defaults to `steady_clock::now`. `Scan` reads it once at the start, only when a callback is set, so there are no clock reads without a listener. The comment on `kCheckEvery` mentions cancellation, so I need to check whether `ShouldStop` depends on that constant too, and update the wording to match.

The header comments have to change with this. The callback is called at most every interval, plus once with the final count. The cancel flag is also checked after the final report.

The tests should pin down several things. With a 24-hour interval, a tree of 200 directories of 10 files each reports only the final count, 2200. With a fake clock that moves one millisecond per read and a 10 ms interval, the number of reads stays far below one per directory or entry; the bound is 1 + (301 + 6300) / 50. The counts never decrease, and the last one equals the scan's result. Each report before the last comes at least one interval after the previous report, and the first one at least an interval after the initial clock read at the start. The final report is left out of the spacing check because it is unconditional.